Several X32 reply labels are wrong or missing. A send's tap read from "/mix/NN/type" on a bus or main strip can be labelled GROUP, but those strips have no GROUP tap. A delay time gets no label until some get has named a unit, though the console works in milliseconds by default. An output's delay or invert switch with a value other than 0 or 1 is called "off". The solo and talkback sources under "/config/" get strip-input names they don't have. Each of these should get an honest label, or no label so the stored value is written as it is, because listeners hear these labels.

Today the "/mix/" row in kLabelRows is a plain Label::Table lookup in SendTapNames. It answers any index the table holds, whatever the strip is. A channel's sends can tap at GROUP, which is the last entry of that list. Sends on a bus or a main strip tap at only five positions, so the value that would land on GROUP there is no real state. Given the existing hooks, the cleanest fix is a new Label::SendTap kind. It checks whether the address starts with "/bus/" or "/main/", and if so it refuses any value whose index is the table's last or beyond, meaning value + 1 >= taps.size(). It refuses by returning nullopt. Negative values fall through to Entry, which I expect already rejects them. I considered a second table without GROUP, but keeping one SendTapNames list and cutting off its tail keeps the names in a single place.

DelayTimeLabel finds its scale by matching Context.DelayUnit against kDelayUnits. An empty unit matches nothing, so the label is lost before the user has asked for a unit. The console's own unit is milliseconds, so when the unit is empty I look up "ms" instead. An unknown unit such as "sec" still matches no row and still gets no label. The DelayTimeLabels test has to change so that an empty unit at 0.2 now expects "100.2 milliseconds".

OutputLabel sets "on" for a value of 1 and "off" for anything else whenever the address holds "/delay/on" or "/invert". A value of 2 or 5 then reads as "off", which is false. I limit that test to the values 0 and 1. The rows after it can still replace the label, as before. In the existing test, "/delay/on" with a value of 1 gives "On", so a later row seems to override the lowercase one. With a value of 2, nothing should set a label now, and the ReplyLabels cases for 2 and 5 should expect an empty string. This matches the strip-text side, where OffOn now leaves the text unchanged for a value without an entry.

The UnlessFxSource case already skips "/fx/" addresses, since an FX slot's source has its own list. Addresses under "/config/" that reach this row, such as the solo source, the talkback source and the solo source trim, are not strip inputs either. I skip "/config/" too. I should check that no "/config/" address really needs input names from this row. The config routing case for "/config/routing/IN/1-8" already expects an empty label, so that one looks consistent.

Tests should pin down the following. A bus send's tap at the last index, and one at "/main/", give no label, while the same index on a channel still names GROUP. Lower tap indices on a bus still have names. The ms fallback works. Output switches with values outside 0 and 1 give nothing. A "/config/" solo source gets no input label.